Inside loops, the parallel search tests use fatal assertions that abort the whole test at the first bad iteration. When one seed or job count goes wrong, every later case goes unchecked. Each iteration should report its failure and the loop should go on to the rest.

In TellsTheSinkWhatASearchOfOneFileAtATimeTells, each seed builds a tree, and ASSERT_GT(sequential.size(), 20u) returns from the whole test if one tree happens to be too small. EndsWithWhatWasFoundBeforeAnExaminationThatFailed does the same with ASSERT_FALSE(calls.empty()) inside its jobs loop. Because an ASSERT returns from the test function, a single odd seed or job count hides what the remaining iterations would have shown. I turn each of these into the matching EXPECT and add an explicit guard that continues the loop, so the failure is still recorded but the next iteration runs.

The guard matters. In the second test, calls.pop_back() on an empty Log would be undefined, so that iteration has to be skipped. In the first, comparing against a too-small sequential log would be meaningless noise. The guards negate the expectation's condition exactly: size <= 20 for the first, empty() for the second. The same pattern probably applies to loops in the scan command tests, and those are worth a look.